The wall-results tests each carry their own copy of a small helper that pulls the numbers out of a rendered table line. One test has it as a lambda, another file has it as a free function, and the code is the same in both. I want one shared helper that every report test can use. That way, fixing or extending the parsing happens in one place and the tests stay short.

In SupportReactionsPermanentVariableTotal there is a local `numbers` lambda. It splits a table line on whitespace, runs each word through `std::strtod`, and keeps a value only when the whole word parsed, meaning `end` points at the terminator. A free function `Numbers` in the check-selection tests has the same body. This duplication is about to matter more, because the support-value table writer is being shared between the characteristic reactions and the extreme design reactions, so more tests will probably want to read numeric rows. The helper should live next to `Contains` in the `report_test` header as an inline function, and that header needs `<cstdlib>` and `<sstream>`.

The alternative is to keep each file's copy and call it from wherever it sits. That keeps the duplication and makes linkage awkward, since the non-inline free function would clash if another test file defined the same name. So this test swaps its lambda for `Numbers`, and the check-selection file drops its own copy and its `<sstream>` include. Behaviour has to stay identical. Words like units or labels such as "g+p" are skipped because they don't parse as whole numbers. The expected vectors for the g, p and g+p rows still pin the permanent/variable/total split exactly.